Today every write to the state store is its own whole-or-nothing transaction. A caller that makes many small writes in a row, such as handing out file ids, pays one commit per write, and it cannot make a group of writes appear to other threads all at once. I want one thread to be able to gather its writes into a single transaction. Other threads should see none of the writes until the commit and then all of them, and the thread itself should read its own writes straight away. Work that depends on the data being durable should wait for that commit.

Right now `Put` and `Write` each commit on their own. A `Write` body that returns false leaves nothing behind, and other threads see a write as soon as its call returns. Callers such as the unique-file-id code reach the store from deep inside their own logic. Passing an explicit transaction handle down through them would touch every signature. So I want a scoped, per-thread batch object instead. While it lives, that thread's `Put` and `Write` calls join one open transaction. It can be committed early with `Commit()`, and when it goes out of scope it commits whatever is still pending. Other threads keep working as before. Their reads must not wait on the batch: they see the last committed state, without blocking until the batch ends.

Several edge cases follow from this. A `Write` inside a batch whose body says no must undo only its own writes and leave the earlier and later `Put`s in the batch intact, probably through a nested savepoint. Code that must act only once data is committed needs a hook, `StateStore::AfterCommit`. Outside a batch there is nothing to wait for, so the callback runs at once. Inside a batch it is held until the commit. Creating a table while a batch is open probably cannot share the open transaction cleanly, so I commit the batch first, and writes after that belong to a fresh transaction. After an explicit `Commit()` the batch stays usable, and its destructor commits the rest.

The test should pin each of these down. It checks this through a helper that reads from another thread. The thread reads its own write at once while the other thread sees nothing. The callback has not run before `Commit()`. Afterwards "a" and "c" are visible but not the refused "b", and the callback has run. A new table makes a later write visible early, and the end of the scope commits the last one. The file-id race test should also run half its threads inside batches, to show that mixing batched and unbatched writers still gives one id per file.